When datagrams arrive on a session's socket faster than one event pass can read them, the pass keeps reading until the socket is empty. It holds the calling thread the whole time, and resends and time-outs that are already due get no chance to run. A stream of stray replies can therefore stall a request's time-out for as long as the stream lasts. Each pass should read only a bounded share and then run the resends and time-outs that have fallen due. Anything left stays in the socket for the next pass.

Right now run_pass loops with no bound. It keeps selecting and reading the ready sockets until nothing is ready, or until the awaited request_id is done. The retry step that fires resends and time-outs only runs after that loop ends. So a steady stream of datagrams that answer nothing, such as stray ids or reports from another engine, keeps the loop busy for as long as it lasts. The caller stays blocked under process_lock and any deadline goes unserved. SNMPRunEventLoop has a related issue: it calls SNMPProcessEvents, which runs no resends or time-outs, so a due deadline can sit however late.

I want to cap the pass by rounds and by time. The limits are kSnmpPassMostReads, one datagram per ready socket per round, and kSnmpPassMostMs, measured from a msec taken at the start of the pass. Then the pass falls through to the retry step as usual. A time cap alone would not be enough in tests that slow or freeze the clock, so I need the count cap too. The leftovers stay in the kernel buffer, and whatever the system drops counts as normal loss. I'll also change SNMPRunEventLoop to wait for a ready socket or a deadline and then call run_pass directly, so every turn runs the retry step.

The test needs a pending request with no retries and a stream of twice the cap in stray replies. It enlarges SO_RCVBUF so none of them are dropped, and it uses SlowClock so only the count cap can apply. After the clock moves past the deadline, one pass must deliver the time-out and leave exactly the remainder unread.